When the disk fills up partway through saving a record, the error handling goes wrong. Once the database engine has rolled the transaction back on its own, the following commit can be reported as a general failure instead of as a full disk. Writes that come after the failure may also run outside any transaction and stay in the file, which leaves part of a save stored. I want a full disk always reported as a full disk, and reported only once. A save should be stored completely or not at all, and the same save should succeed once space is available again.

Today `Statement::step` passes any non-ROW, non-DONE result straight to `throwSqliteError` and does nothing else. The trouble is that for some failures, such as a full disk or a failed write, SQLite rolls back the whole transaction by itself. The connection's own bookkeeping still says it is inside a transaction (`transactionDepth` > 0, the write group begun), but the engine is really in autocommit. The next write the caller makes, for example a step that `catch`es a `DbError` and carries on, probably runs as its own autocommitted statement and lands in the file. The later commit then finds no transaction and fails with a generic error. That gives two errors, the wrong one last, and half a key's writes on disk.

My fix is to notice the lost transaction where the failure happens. In a `failed(rc)` helper I let `throwSqliteError` build the `DbError`. If `transactionDepth > 0` and `sqlite3_get_autocommit` now reports autocommit, I store that error as `lostTransaction` on the connection and rethrow it. At the top of `step`, any statement that is not read-only throws the stored error again, so nothing writes on its own after the rollback, and the caller keeps seeing the original full-disk error rather than a new kind. I considered starting a fresh transaction on the spot, but that would quietly split one key's writes into two halves, which is exactly what must not happen. Read-only statements can still run, so a screen can reload what it shows. I still need to check that the commit and rollback paths of `Transaction` and `WriteGroup` rethrow or clear `lostTransaction` correctly, so that the outermost commit reports the full disk and the connection is usable for the next key.

Screens that report a step's failure themselves would then report it a second time when the group's commit throws the same error. `PurchaseScreen::save` therefore needs to remember which error numbers have already been reported, through a `common::ToldFailures`, and skip its own "伝票番号書込" message for those. The slip window's F12 path probably needs the same check.

The test should use a disk that fills after a chosen amount of room. The room values should run from 0 up to 65536, so that failures hit different points: the first insert, the middle of the nested `Transaction`, or the commit. For each case it should check that every `DbError` caught is `dberr::DiskFull`, that the file passes `integrity_check`, and that a failed key leaves zero rows. That includes the "A" row written before the inner transaction and the "C" row written after the failure. With room again, the same writes must produce 151 rows. It should also require that more than two of the rooms actually fail, so the test cannot pass without ever hitting a full disk.